When printing to the PDF printer, a file name typed without an ending, such as "graph", gets written as a file with no ".pdf" extension, so it doesn't open as a PDF. The saved file should always end in ".pdf", from the graph window and from the reports alike. A name that already ends in ".pdf", in any letter case, should be kept as typed. Any question about replacing an existing file should be about the name that actually gets written.

Right now QtPrinters::StartJob builds a save request with a PDF filter, the home directory and a default "Orvalis.pdf". It hands whatever path ShowSave returns straight to StartPdfJob. The filter only constrains what the dialog lists. It does not change what the user types, so a bare name reaches the writer unchanged. I'll set the request's extension field to ".pdf" so the dialog knows the ending. That way its overwrite prompt can be about the final name, though I still need to check that ShowSave uses the field that way. Then I'll pass the returned path through WithExtension before starting the job.

WithExtension must leave "Two.PDF" alone and not produce "Two.PDF.pdf", so the check has to ignore case. A test should cover the graph window's print button and both report paths. It should assert that the dialog request carries ".pdf", that "graph" and "report" come out as "graph.pdf" and "report.pdf" starting with "%PDF-", and that the directory holds exactly those files plus "Two.PDF".